The record-buffer code is tangled up with the whole profiler. It takes the full profiler state. It reaches into options, test-boundary bookkeeping and the trace buffers all from one object. It also saves traces, reports failures and finishes kept return records itself. As a result, the records layer and the trace-document layer depend on each other. Neither can be read or changed on its own.

I want the records layer to know only about appending records to per-thread buffers. Ordering an event's records, cutting them at test boundaries and saving parts should sit with the trace document. Recorded traces must stay exactly the same.

Today the records functions take `ProfilerState&`, and the records header forward-declares it. `destination_of` reads `state.one_trace_per_test` and claims the thread start from the state. `append_to_buffer` reads `state.test_serial` and bumps `leaked_thread_records`. The records source also includes the profiler, trace-document, failure-report and raised-exceptions headers. It needs them because `write_frames` and the boundary cutting save traces and report failures. `restore_records` in the document code likewise works on the whole state. The cause is that the buffers, options and test bookkeeping all live flat in one struct, so every function needs the whole thing.

I'll group the trace id, source, both buffers with their mutexes, the part-size and ceiling counters, and the budget into a `RecordBuffers` struct. The recording options (`main_thread_id`, timestamp, `one_trace_per_test`) and the test boundaries become separate pieces. The records functions then take only what they touch: `destination_of(options, tests, thread)` and a sink for appending. The hand-off functions move to the trace document's header, because they save. These are `write_frames`, `cut_at_test_boundaries` and `buffer_kept_record`. `restore_records` will take just the buffers. That header now needs `Python.h`, `<cstddef>` and `<string_view>`. Keeping the forward declaration and only moving includes around would leave the cycle in place. Pushing saving down into the records layer would make it worse.

The lock orders must survive the move. A test start takes trace_id, then main_buffer, then thread_buffers. A build takes main_buffer, then thread_buffers, then trace_id briefly. Several other behaviours also have to carry over:
- `buffer_kept_record` leaves no error set and skips a profiler that no longer records.
- A failed boundary save is said in one line, and the records after that boundary are dropped.
- Only a KeyboardInterrupt throws from a save.

Tests should pin down these points:
- One trace per test splits at start_test and end_test.
- Leaked-thread records are counted and not buffered.
- Return records come out reversed.
- A part that fails to save is restored ahead of newer records.
- Document metadata still carries `main_thread_id` and timestamp.